The conversation history is sealed under a key held in the credential store, and its rows are written to the device's local database file. If the OS credential service goes away during a run, the credentials fall back to memory, but the history keeps writing sealed rows to the file. Those rows are sealed under a key that will not exist next run, so they are unreadable later and get reported as damaged. Once credentials are memory-only, new history should also stay in memory for the rest of the run. This run should still see the rows it kept before, and deletions must still reach the file.

Right now the worker holds a single SQLite connection. `db()` opens the file at `path`, creates the two tables and returns that connection. Every operation goes through it: `keep`, `updateFlags`, `dropMissing`, `addPendingDelete` and `removePendingDelete`. `sealingKey` asks `m_keys.key(create)` and trusts whatever comes back. The only way to get an in-memory history today is an empty `path`, which is fixed when the store is built. Nothing notices when the credential store drops to its memory fallback in the middle of a run.

That gap is the bug. The fallback can happen late, and the test shows the next credential write finding the OS store unavailable. After that point a newly created sealing key lives only in memory. Rows sealed under it still land in the file, and next run nobody can open them. The store needs to know when credentials went to memory, and from then on keep sealed rows somewhere that dies with the run.

I'll have the owner pass in a check, asked before each operation and when the key is fetched. Once it says yes, the store flips to memory for good. I could just stop keeping history after the flip, or reopen everything under an empty path. Both lose what this run already showed from the file, and a reopened conversation would then ask the ratchet to decrypt again, which it refuses as a duplicate. Instead I'll open a second in-memory connection next to the file. If the key in use is the one already read from the durable store, I attach the file and copy both tables across, because those rows still open under that key. If no file key was ever read, I make a random run key and copy nothing.

Deletions are different from new rows: the file must never show again what was deleted. So reads and new sealed rows go to memory, but tombstones, flag updates, dropped rows and owed-delete entries also go to the file. `keep` writes every message to memory and only the deleted ones to the file. A tombstone carries no sealed value, so writing it to the file leaks nothing new. To share the insert code between the two targets, the body of `keep` moves into a free function.

There are a few edge cases. Reading or making the key can itself be what trips the fallback, so `sealingKey` checks again after the call. If the store went to memory in the meantime, a key obtained then is not treated as the file's key. A `CredentialStoreError` is swallowed only in that case and rethrown otherwise. The switch has to run on the worker thread, because the connections belong to it. So `run` captures the memory flag and whether to copy, then calls `switchToMemory` before the job. An empty `path` is already in memory, so the split logic must not add a second copy there. The copy must also detach the attached file even when an insert fails.

Beyond this file, the header's constructor gains the check parameter, and its comment now describes the switch-over. A `keptInMemory()` accessor lets tests observe the state, and whoever builds the history store should probably pass the fallback store's `usingMemoryFallback`. That wiring still needs a look.

The test should use a credential store that can vanish mid-run, wrapped in the fallback. It keeps rows and an owed delete first, then makes the OS store disappear and forces a credential write. After that it keeps a new row, tombstones an old one and clears the owed delete. It should check that this run sees both old and new rows, and that a fresh store on the same file can read the old rows. That fresh store must not see the new row or the deleted text, must see no owed delete, and must report nothing as damaged.